On the clients screens, "Add Client" and "Client Settings" sit inside the page content instead of in the window toolbar beside "New Meeting". The toolbar should show the actions for whatever screen is on top: "Add Client" and "New Meeting" on the list, and "Client Settings" and "New Meeting" on a client's page. Going back should restore the list's set. Moving "Client Settings" up there must not let a long client name run under it. Such a name should take at most two lines, end with "…", and stay inside the detail column at the default window width and narrower.

Today the clients walkthrough test reaches "Add Client" with `f.find<QPushButton>("addClientButton")` and the settings sheet with `f.find<QPushButton>("clientSettingsButton")`. Both are ordinary buttons inside the page widgets. Once these actions live in the window toolbar, those lookups find nothing. The walkthrough also never checks what the toolbar offers as the navigation stack changes, so a page that fails to swap its actions would go unnoticed.

I want the test to work the way a user does, by clicking the visible toolbar button. Calling `trigger()` on the QAction would pass even if the action were hidden or had no widget. So I'm adding a small `toolbarButton` helper. It walks the `mainToolbar` actions, matches on text, and returns `widgetForAction`; `QTest::mouseClick` then lands on a real widget. The client page tests elsewhere look actions up by object name through the view's `toolbarActions()`. Here I match by text because the text is what the window shows, and it is also what `toolbarTexts` compares. That comparison helper is used by the sibling main-window test, where it skips entries with empty text such as separators. It needs to be reachable from this file too, probably from the shared fixture. That still needs a look.

The assertions follow the stack. On the clients list the toolbar reads "Add Client", "New Meeting". After opening Ada, it reads "Client Settings", "New Meeting". After popping back to depth 1 with the back button hidden, it reads "Add Client", "New Meeting" again. This catches a page that leaves its action behind, or one that adds it twice. The existing checks on the sheets stay as they are: the failing add that keeps the typed name, and the settings sheet prefilled with "Grace Hopper". Only the way each sheet is opened changes.

The new risk is layout. "Client Settings" now sits at the top right, close to where the client's name is drawn, and the name label is the only wide text up there. A 300-character name with no spaces is the hard case. It cannot wrap at a word boundary, so it must break where the line ends, and the second line must be cut with U+2026. I'm adding `longNameBesideTheToolbar`, run at 960 (the default) and at 800. It stubs the summary and the chat-latest request, selects the client, drains, and settles before measuring.

For the measurement, I split `clientName`'s text on newlines and require exactly two lines, the last ending in "…". I treat the drawn region as the label's origin in window coordinates, the first line's `horizontalAdvance` as the width, and the label's height. Measuring the label's own geometry could hide text that overflows it, which is why I use the advance width. That rectangle must sit inside `view->detail()` and must not intersect the "Client Settings" button, which must exist and be visible. I take the screenshot only at 800, the tighter case, so one image covers it.

Other work goes with this. The clients list and client page must publish their actions to the window toolbar with these exact texts, and the old in-page buttons must go away. The name label has to wrap at the break point, hold to two lines, and leave room for the toolbar. The sibling tests already lean on the same pieces: the client page looks actions up by name, and the update banner is checked against the toolbar's buttons.